The benchmark entries for the grouped-sentence parsing runs carry an unclear "NPhEnvoi" prefix that does not describe what is measured. Rename them so their reported names say plainly that they are sentence groups, keeping the group number and sentence count in each name.

Right now BM_Group is a templated benchmark registered three times, for groups 1, 2 and 3. Each registration overrides its reported name with Name(), and all three use the "NPhEnvoi" prefix, as in "NPhEnvoi1_9_sentences". It is unclear what that prefix means. Anyone reading benchmark output or filtering runs by name gets no hint that these measure groups of sentences. The benchmark body already records the sentence count as the "sentences" counter, so the number in each name is only for human readers.

I want to change only the Name() strings to "Group1_9_sentences", "Group2_7_sentences" and "Group3_12_sentences". I am keeping the sentence counts as they are, since they describe the fixture data. The function, its template parameters and the counter stay the same. Other files still need a look, such as any benchmark filter regex, CI script or saved baseline that matches on "NPhEnvoi", because those would quietly stop matching after the rename. No test asserts on benchmark names. The only check is that the three new names appear in the benchmark list.